The name of the local socket the virtual board listens on is worked out in two separate places: the HID interface library and the board program. If those copies drift apart, the library stops finding the board. There should be a single definition that both sides share.

Today the HID library has its own BoardSocketName, and the board's main has an identical DefaultSocketName. Both read VOCORA_BOARD_SOCKET and fall back to "vocora-board-" plus the uid. Only the duplication keeps them agreeing, so a change to one copy would silently break the link. The protocol module is already shared by both sides and already holds wire-level details, so the name belongs there. I am writing it as vocproto::BoardSocketName, returning a std::string and using std::getenv and ::getuid. That keeps the protocol code free of Qt. The HID code converts it with QString::fromStdString, includes unVocoraProtocol.h, and drops its unistd.h include.

One edge case is an empty environment variable. The Qt version treated it as unset, and checking both fromEnv and *fromEnv keeps that behaviour. The board's --socket option still overrides the name. The test should set VOCORA_BOARD_SOCKET, check it is returned, then clear it or set it empty and expect the uid-based default.